The incomplete beta calculation works out 1 − x inside the kernel in binary floating point. When the user types a decimal x, such as 0.3 or 0.4000001, that subtraction can drift from the exact decimal complement the user meant. The drift feeds into the log terms and into the continued fraction used on the complement branch, so the printed digits can differ from the reference values. The kernel should instead take a caller-supplied complement of x and use it wherever it needs 1 − x, so the results follow the decimal input exactly.

At present `do_beta_incomplete_log10` takes only x, p, q and dLnBetaPQ. It computes `std::log(1 - x)` in the direct branch. In the complement branch it computes `std::log(1 - x)` again and passes `1 - x` into `do_beta_cf(..., q, p)`. Both uses of the complement come from a double subtraction at the point of use. For a decimal x close to one, or any x whose complement cannot be represented the same way, this gives a slightly different value than subtracting the decimal digits would. The result is then raised to the power q and run through the continued fraction, so a small input error can shift the printed digits. The branch choice `x <= (p + 1) / (p + q + 2)` still uses x alone, and I leave it that way.

My plan is to add a parameter `xc` next to x and use it in all three places. The caller already has the decimal input, so it can form the complement with decimal arithmetic. In the test this is `do_decimal_difference(1, x)` cast to double, which is probably the same helper the real caller should use. I could have kept the signature and done the decimal subtraction inside the kernel. That would tie the kernel to the input layer, though, and the kernel should not care how the complement was made. `do_calc_beta` only forwards values, so it gets the same extra parameter and passes it through. Every caller of either function has to be updated, and any calling code outside the test still needs checking.

The x == 0 and x == 1 early returns happen before xc is read, so the value passed in those cases does not matter. The test passes 0 with x = 1. The tests should cover the reference comparison, with xc built by decimal subtraction, and the first-row state tests with explicit complements such as 0.3/0.7. They should also cover the branch boundary cases, where the branch is still chosen by x while xc is supplied to match, including `1 - std::nextafter(0.5, 1.0)`.